The text helpers behind the status bar, the window caption and the page overview are named in a different style from the rest of the code. Classes such as SortingSession and FolderLibrary use lower-camel-case methods (toggleLock, selectPage, markCopied), but the file-size formatter, status-text builder, caption helper and overview builder start with a capital letter, and so does the picture decoder's static entry point. Callers and tests mix the two styles side by side. These functions should follow the project's lower-camel-case convention, with exactly the same output as today.

Today the formatting helpers are free functions with capitalised names: FormatFileSize turns a byte count into text such as " 1.5KB", StatusText builds the "[移動] 3/12 a.jpg 1.5KB" line from a SortingSession and a file size, CaptionFor adds or updates the " [ folder ]" tail on the window title, and OverviewText builds the page overview from a FolderLibrary. Inside the overview source, an anonymous-namespace helper PageName looks up a page's name. The code around them uses lower camel case (s.toggleLock(), library.selectPage(), session_.list().shownPath()), so a single expression like statusLabel_->setText(StatusText(session_, size)) mixes both styles. That is the whole problem. Nothing in how these functions behave is wrong.

So the work is a rename with no change in behaviour: formatFileSize, statusText, captionFor, overviewText and pageName, plus PictureDecoder::decode for the decoder's static function. I rename the internal pageName as well, because leaving one capitalised helper inside a file that is otherwise converted would undo the point. Signatures, parameter types (int64_t bytes, int16_t overviewRow) and bodies stay exactly as they are. Only the identifiers change.

I am not trying to convert the whole project in one pass. PosixFileSystem's IsDirectory and IsRegularFile, FsPath::WithSlash, MsgBox::Show and test-only helpers such as ShowThirdOfTwelve, PageLines, DecodeBytes and TestImages::JpegClaiming keep their current names for now. Pulling those in would widen the change across file-system and dialog code that is probably used in many places. Keeping the scope to the text helpers and the decoder entry point keeps it reviewable. I could also add capitalised forwarding aliases so old callers keep compiling, but that leaves both names alive indefinitely. A clean rename, where the compiler reports every missed caller, is better.

Every caller has to move together. MainWindow::updateStatusText calls statusText and captionFor, and showOverview calls overviewText. statusText calls formatFileSize internally. The overview builder calls pageName several times, in both the short-list branch and the circular-window branch. The header declaring the overview function needs its declaration and comment kept in step. The header for the status and caption helpers presumably needs the same, and I still need to check it. For the decoder, the implementation, its header and every call site have to change, including anything else that decodes pictures. I also need to search the project for any remaining uses of the old spellings, for example in the feed or preview code.

The edge cases are the ones the functions already handle, and they must come through untouched. Negative sizes clamp to zero. Sizes under 1024 use the two-space "B" form, and larger sizes are cut, not rounded, to two decimals, so 1034 gives " 1KB" and INT64_MAX gives " 8388607.99TB". An empty folder leaves the caption alone. An existing matching tail is not appended twice. A picture that failed to load shows only the mode, the position and the marks.

The tests should change only their call names. Every expected string stays character for character what it is now, so passing tests show the rename altered nothing. The FormatFileSize, StatusText, CaptionFor and Overview suites keep their current names and assertions, and the PictureDecoder tests call decode with the same outcomes: NotAPicture for junk, NotAFile for missing, empty or directory paths, and Decoded for the large JPEG.